The run lock opens its lock file by following whatever sits at that path. A symbolic link there, even a dangling one, makes a run create, lock or write a file wherever the link points, and a FIFO in its place can hang the run. A caller also cannot tell "no lock file exists and none could be made" from "one exists but cannot be used". The holder has no way to leave a short note, such as who holds the lock, for others who find it taken. All of this needs fixing and pinning down in tests.

Today the constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. When that fails with EACCES, EROFS or EPERM, it retries read-only, since a read-only descriptor is enough for flock. Both opens follow links and both can block. A link at the lock path therefore leads the run to create the target if it is absent, or to lock it if it is present. A FIFO stalls the open outright. The only failure information is errno. One case needs to be told apart: a missing file in a place the caller cannot write to, which it may choose to tolerate. Another is an existing file that is unusable. Nothing exposes that difference.

I split the open into two steps. The first opens an existing file with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Only on ENOENT does the second step create the file with O_CREAT | O_EXCL and the same flags. O_EXCL refuses any link, dangling or not. O_NOFOLLOW turns a link at the final component into ELOOP rather than ENOENT, so a dangling link never reaches the create step. I rejected keeping O_CREAT without O_EXCL and just adding O_NOFOLLOW. A single open cannot tell me whether it made the file, and I want "could not be made" as a distinct outcome.

Two runs can race between the two steps. The create then fails with EEXIST, and I loop back to the plain open for a bounded number of rounds rather than forever. Any other create failure sets a new missing flag and returns. Whether that rules out locking is the caller's decision. A directory at the path fails the first open with EISDIR, not ENOENT, so it is not counted as missing. The read-only fallback stays for EACCES, EROFS and EPERM on an existing file. A descriptor opened for writing marks the lock writable.

The note gives the file a meaning it lacked, and the header comment that says its content "means nothing" has to change. Writing is allowed only while the lock is held and the descriptor is writable. It truncates first and then pwrites from offset 0, so a reader may see nothing or part of the new note, never the old note's tail. Reading is a pread from offset 0 of at most a given limit, and returns empty when there is no descriptor. The caller that actually writes the note probably lives in the run-lock code the header points to, and that still needs a look.

The tests should pin down several things. For both a dangling link and a link to a real file, tryLock fails with ELOOP, the lock is not missing, and no note can be written. Afterwards the dangling target still does not exist and the real target keeps its content and can still be locked. A path under an absent directory gives ENOENT and is missing; a directory at the path gives EISDIR and is not. Lastly, the note checks: no write before holding, full replacement by a shorter note, the read limit honoured, no write by a non-holder, and an empty note leaving an empty file.

Permission cases are awkward, because root ignores permission bits. I fork a child that, when running as root, drops its groups and switches to uid and gid 65534. If dropping fails, it exits with a distinct status and the parent skips the test. In the child, a zero-permission file in a read-only directory must fail with EACCES without being missing. A new file in that directory must fail with EACCES and be missing. The parent restores the directory's permissions so cleanup works, then checks that nothing was created.